The two Xvfb-backed tests each repeat the same "is Xvfb installed, otherwise skip" check at their start. They are also filed under a suite name, StartWithoutDisplay, that does not fit what they do, since both start on a real Xvfb display. I want the installed check stated once for these tests and the suite named after what it exercises, with behaviour unchanged: skip where Xvfb is missing.

Today both RefusesADisplayOfTooFewColoursAndStillShutsDown and RunsOnTheLeastColoursThatDraw are plain TEST cases under StartWithoutDisplay. Each one opens by calling XvfbServer::Installed() and doing GTEST_SKIP with "Xvfb is not installed". Only after that does it call RunDrivenOnXvfb with a depth, 8 or 15. The guard is copied between the two tests, and the suite name is misleading because these tests do have a display, an Xvfb one. I'll move the guard into a small testing::Test fixture, StartOnXvfb, whose SetUp performs the same check and skip. The two tests then become TEST_F on that fixture. A GTEST_SKIP in SetUp skips the test body, so the outcome matches the current inline check. A helper function called at the top of each test would still need a call and an early return in every test, so the fixture is the tidier choice.

The second skip, for when RunDrivenOnXvfb returns no value because no display number is free, stays inside each test, since it depends on running the server. Renaming the suite changes the test IDs, so any test filters or CI lists that name StartWithoutDisplay for these cases probably need checking. No new test is needed. What should hold afterwards is that both tests still skip cleanly without Xvfb and otherwise run exactly as before.